When one map is fitted into another and `--fast` is given, only the target map is coarsened. The second map keeps its finer voxels, so the two maps no longer share a voxel size even though the earlier map-fitting step made them match. Everything later in the run assumes one common grid: preparing the second map as the model, the search, and writing the fitted maps. `--fast` map fits should leave both maps on the same coarse voxel size, and a failure while coarsening the second map should stop the run with an error.

Today `coarsen` checks the x voxel of `t.vol_lo`. If it is below a quarter of the resolution and below 3.0, it computes a step of `ceil(resolution * 0.2 * 10) / 10`, caps it at 3.0, and resamples `t.vol_lo` to that cubic voxel. Earlier in target preparation, the map-fitting step resamples whichever map has the larger x voxel to the other's voxels, so at that point `t.vol_lo` and `t.vol_hi` agree. `coarsen` then changes only the target map and breaks that agreement. After that, the two maps sit on different grids. The second map becomes the model, and its fitted copies are written against the target's units.

The simplest fix is for `coarsen` to apply the same `vlUnit` to `t.vol_hi` whenever there is one. I build the unit once and pass it to both resamples so the two cannot drift apart. I also considered resampling the second map later, during model preparation. I decided against it: the rule for when to coarsen and by how much would then live in two places, and the model code would have to know about `--fast`. Re-running the map-fitting step after `coarsen` would also restore agreement, but it is indirect and does more work for the same result.

On edge cases: the decision still uses only `t.vol_lo`'s x voxel. That is correct, because the fitting step has already matched the two maps, so the second map cannot be on a different voxel size at this point. For an ordinary structure fit, `t.vol_hi` is probably null, so the added check skips it and that path behaves as before. If the second resample fails, `resample` keeps the old volume, but the function returns false and the step ends. The already-coarsened target is not an issue because the run stops anyway. I print the "New" dimensions only after both resamples have succeeded.

Separately, the "take over a volume result, or log the failure and stop" helper exists twice. There is one copy here and an almost identical one in the model code, both called `take` and each in its own anonymous namespace. The model side is gaining more steps that need it for cutting, padding and cubing the second map. So I am moving the helper out of the anonymous namespace here under the clearer name `takeVolume`, and deleting the model code's copy. It still uses this file's `kLog`, which stays visible because it is in the same translation unit. The declaration has to go in a header that the model code includes, probably the target header. Every existing `take` call in both files becomes `takeVolume` with the same arguments and messages. A few of those lines get rewrapped because the name is longer.

I need to check the other callers that assumed a shared grid, mainly the second-map cubing step and the fitted-map writer. The writer scales the pose by `t.vol_lo`'s units and rotates the second map's cube, so it depends on this fix to place output correctly under `--fast`.

The tests should cover three things. First, run through target preparation with `--fast` on a fine-voxel map pair, and check that `t.vol_lo` and `t.vol_hi` end with equal units at the coarse step. Second, confirm that without `--fast`, or with an already-coarse map, nothing is resampled. Third, run a whole `--fast` map fit on simulated maps and confirm that the fitted map is written and lands where the second map should be.